Two startup behaviours need tests. First, a second start of the program should end at once, silently and with exit code 0, leaving the first running. That must hold even when the second start sees a different temporary folder (TMPDIR), because both instances would otherwise write the same settings.

Second, the window caption the window system actually shows should be exactly the magazine's caption, "Pagelark-New magazine", with nothing appended.

The current tests only run offscreen. So neither a second instance that slips through with another temporary folder nor an altered caption would be caught.

Today the test has one helper, startProgram. It builds an environment with HOME, TMPDIR and XDG_CONFIG_HOME pointing into a temporary home. It always sets TMPDIR to the "tmp" subfolder and always forces QT_QPA_PLATFORM to offscreen. Then it starts the program with errors forwarded. The second-instance check starts one extra process and compares its exit status, exit code, empty standard output and the first process's state. A QElapsedTimer is started around it but never read, so it does nothing.

The second-instance gap comes from the fixed temporary folder. If the program's single-instance guard lives somewhere under the temporary folder, a user or script with another TMPDIR gets a second running instance. Probably that is the case, and the guard needs a look so it keys on something both starts share. Two instances would then write the same settings under the shared config folder. So I turn the second start into a loop over "tmp" and "other-tmp", with the same checks each time, and make startProgram take the folder as a parameter defaulting to "tmp". Existing callers keep their behaviour. I drop the unused timer and its include.

The caption is harder. With the offscreen platform there is no window system, so nothing shows what caption a real window manager would show. I need the same home, config and temp redirection but without QT_QPA_PLATFORM. So I split the environment building into its own environment function, taking the temporary folder. startProgram then adds the offscreen variable on top. The display test removes that variable, in case the surrounding shell already sets it. The test gets its own "display-tmp" folder so it shares no temporary state with the earlier runs.

For the display I use xvfb-run with -a, so it picks a free server number and does not collide with anything else. It runs a small sh -c script. The program path goes in as $0, which avoids quoting it inside the script. The script starts the program in the background, then polls xwininfo -root -tree up to 100 times with a 0.1 second sleep until a window containing "Pagelark-" appears. It prints the whole tree once more, then kills and waits for the program. The outer wait allows 60000 ms, which covers Xvfb start-up plus the polling.

xwininfo prints a title as the quoted name followed by a colon. So checking for "Pagelark-New magazine" in quotes followed by ": " pins down that nothing is appended after the name. A bare substring check would miss a suffix. When the check fails, the whole window tree goes into the failure message, which makes a wrong caption easy to read.

Edge cases are handled as follows. If either xvfb-run or xwininfo is missing (from the xvfb and x11-utils packages), the test skips rather than fails, so machines without X tools stay green. If the window never appears, the loop just ends after its tries and the final assertion fails with the tree shown. The test runner stays QTEST_GUILESS_MAIN, since the test itself only drives processes. The program side probably needs its own fix so the window title carries no appended application name or marker. That code still needs a look.